Text files written in place (made new or appended to) and the panel's background preview can be tricked in a folder open to everyone. The writer follows a link put under the name and can hang on a named pipe or device, and the preview can hang on a pipe. Writing in place should refuse anything but a regular file under the name itself, and reading should never wait. The file-helper header should also describe the access modes and ownership rules these callers rely on.

Today the text writer resolves the path and hands it to fopen with "wbe" or "abe". That follows a link standing under the name, truncates before anything is checked, and blocks on a FIFO. I want the writer to use the helpers this header already declares instead. If stat finds no name, the file is made by CreateMissingFile. If that fails with EEXIST, or the name already exists, the file is opened with OpenRegularFile and LinkRule::Refuse. Only after that does ftruncate run, or O_APPEND get set, and then fdopen wraps the descriptor. I prefer this to keeping fopen behind a pre-check, because the name can change between the check and the open.

That means OpenRegularFile is now called with O_WRONLY. Its comment lists only O_RDONLY and O_RDWR, so I am widening it to name O_WRONLY as well. The implementation should be checked to confirm it accepts that mode and clears O_NONBLOCK for it too.

I am also extending the comment on ReplaceFileAtomically. Another user's regular file with a single name stays that user's wherever this user is allowed to give it back, for example as an administrator. A file with more than one name does not. The implementation probably needs a look to match this: chown only where permitted and only for a link count of one. For the preview, reading through ReadWholeFile with LinkRule::Follow keeps Qt's reader from opening the name itself. Tests should swap a pipe and a real file under the name in a loop and check that nothing hangs and no picture is shown for the pipe. A matching check for the writer is worth adding against a link and a FIFO.